A dyno import accepts a measured curve of any length. A very large curve makes the piston refit slow, because the refit runs a forward model over every point on each of its iterations. The import should refuse an oversized measured curve up front, before any stored record is read or written, and answer with a clear message.

Today import_run_and_correct starts working on the run right away. It serialises the stack and run, reads the records, refits the piston and diagnoses the zones, and only then writes the five rows in one transaction. Nothing limits how many velocity points the measured grid carries. The refit cost grows with both the point count and the iteration count, so an oversized curve ties up the import. I'll declare a public limit, kMaxMeasuredPoints = 4096, in the header next to the function, and document the refusal there. I'll check run.curve.grid.points_mps.size() against it as the very first step. The error text is "measured curve has N velocity points; at most 4096 are taken".

The boundary is strictly greater-than, so 4096 points are accepted and 4097 are refused. The test should pin three cases. First, 4097 points with a real vehicle gets the refusal text. Second, 4097 points with a vehicle id that has no row also gets the refusal text, which proves the check runs before any record is read. Third, 4096 points with the missing vehicle gets "vehicle not found", which proves the limit itself lets the curve through. In every case no stacks, dyno_runs, corrections or sessions rows should appear, and the stored pistons should stay unchanged. The header needs <cstddef> for std::size_t.